Each command in the picture's right-click menu is defined twice: once as a window shortcut and again as a fresh menu item built every time the menu opens. The two copies can drift apart. The menu's key hints do nothing on their own, and the check marks on the "Show" overlays and "Keep as ghost" are only correct at the moment the menu is built. Each command should exist once in the window. Its key should work anywhere in the window, and the menu should show that same command with its key and its current checked state.

Today the menu builder creates a new QAction for every picture menu item, every overlay switch and "Keep as ghost". It copies in the text, object name and key, sets a WidgetShortcut context so the key acts only while the menu itself has the focus, and connects the action to a lambda. Separately, the form's ConnectShortcuts makes a QShortcut for each of the same items, keyed by the same table. The overlay and ghost check states are read from the form once, when the menu is built. So the keys live in two places, and the menu's actions are throwaway copies that nothing else can reach.

I'd rather the form own one QAction per command, with a WindowShortcut context and added to the window. The menu then just calls addAction on form.Action(name). QMenu doesn't take ownership of an action added that way, so destroying the menu leaves the form's actions alive. Keeping the check state right becomes the form's job. ShowOverlay sets each overlay action from overlayParts_, and ShowPicture sets the ghost action from the session. This way any open menu, and any later one, shows the current state. I could keep building menu actions and sync them from the form's state, but that keeps the duplication I want gone. The overlay actions must be made checkable. "KeepAsGhost" still needs to exist as a checkable window command, and I need to check where that happens, because the menu builder will assume it's there.

Tests that look up actions with menu->findChild will stop working, because the actions are now children of the form, not the menu. They need a helper that walks the menu's actions and submenus by object name. The tests should confirm that triggering a menu item runs its command. They should also confirm that the item reports its text and key, such as Ctrl+P for "PlaneFromAbove", and that the checked state follows toggles made through the keys.